If a player presses restart during a jump and then opens the menu or the pause before the fade has covered the screen, the restart still happens when the fade ends. The new jump's frames, count-down and briefing are pushed over the open menu. Choosing "Main menu" from there leaves the level loaded under the main menu, and the next Jump then loads a second level over it and crashes. A restart whose fade ends under a menu should wait until the player goes back to the jump. It should happen once, with its own fade and a single briefing. It should be dropped if the player leaves the level, or if the jump ends and its trajectory is shown first.

Restart() sets m_RestartPending and starts a fade. The fade's callback calls ResetJump() whenever the flag is still set. Exit() clears the flag, so leaving the level drops the restart. Nothing checks whether this state is still the current one, though. If the menu or pause was pushed on top during the fade, ResetJump() runs underneath it and pushes the jump's own states over the menu. The stack is then wrong, and the menu's "Main menu" change no longer removes the level.

My plan is for the fade callback to check m_Engine->GetCurrentState() == this. If it is, the jump resets as before. If not, it logs that the restart is waiting, clears m_RestartPending and sets a new flag, m_RestartWhenRunning. OnUpdate only runs while the jump is active again, so I use it to consume the flag with std::exchange and call Restart(). That call runs a fresh fade, instead of resetting at once behind a menu that has just closed. I could have reset directly from OnUpdate, but then there would be no fade over the level, and the level would change in view. Restart() itself clears the new flag so the two paths can't stack. Exit() clears it as well, so leaving the level drops a waiting restart just as it drops a pending one. ShowTrajectory() clears both flags, because once the jump has ended and is being shown, an earlier restart request is no longer wanted.

The test should press restart and then open the menu, and let the frames run past the fade. At that point the menu must stay on top, no loader calls should have happened, and the fader should not be visible. After popping the menu, I expect exactly "Restart" then "StartCountDown" and one briefing message box. Changing to the main menu must leave no game state. A jump that is ended via ShowTrajectory must not restart.